The RISC code decodes instruction words with raw hex masks and shifts in several places: the handler name lookup, idle-loop detection, the disassembler's MOVEI check and its string indexing. Each of these repeats the encoding by hand and is easy to get wrong. I want the opcode field and the opcode numbers to be written once and referred to by name everywhere.

In this file, JagRISC_HandlerName picks the opcode_map entry with (word >> 10) & 63. The idle-loop detector compares x & 0xFC00 against literals such as 0x7800 and checks for 0xE400 as NOP. The disassembler indexes its strings with word >> 10. All of these encode the same layout: the opcode sits in bits 15-10, field 1 in bits 9-5 and field 2 in bits 4-0. I mean to put that layout and the named opcode enum next to the JAGRISC_OPCODES X-macro, so the names come from the same list that builds the table. Then every caller uses risc_opcode_of or risc_word. A static_assert that NOP is 0xE400 and that MOVE 1,3 is 0x8823 ties the names to the old literals.

The file also defines jagrisc_unbuilt_opcode, which only calls std::exit. I think nothing uses it anymore, but I still need to search the project for references before I delete it along with the cstdlib include. The mask used to extract the opcode must give the same results as before for all 65,536 words. A test should check that HandlerName and disassembly output are unchanged for every word.